The catalogue subsystem includes the data tab's header directly, and the include checker's layer rules accept catalogue-to-data as an allowed pair. Data already reaches catalogue through schema, so this leaves a dependency circle between the subsystems that no linking order can follow. The catalogue should no longer depend on the data tab, and the layer rules should reject any catalogue include that reaches into data.

Today ObjectListPages holds a TAbaDados pointer, and ObjectListMenus binds member pointers such as TAbaDados::MenuItem41Click, so both include "data/TAbaDados.h". The checker's test goes along with this and passes "allowed pair catalogue to data". But data includes schema (TableStatements.h), and schema is allowed to reach catalogue. That makes catalogue → data a cycle. The catalogue only uses a few of the tab's operations: the show-data, empty-table and export handlers, resetForLists, refillTableBox, confirmPendingEdits and edFiltrarKeyDown. So I am giving it a narrow interface in core, DataTabLink, that TAbaDados implements with overrides. Moving more of the tab into core would be wrong, and so would keeping a special exception in the rules.

In the checker test I am replacing the old positive case. It becomes a schema-to-catalogue pair instead: ObjectActions.cpp including catalogue/ObjectListPages.h, which keeps that allowed path covered. I am also adding a failing case. ObjectListPages.cpp including data/TAbaDados.h has to report "catalogue -> data" under subsystemRule, and a comment will explain the circle. The checker's allowed-pairs table probably needs catalogue→data taken out so this case fails. Elsewhere, the menus test that inspects cbTabelas now has to cast dataTab() back to TAbaDados.